The game's spoken messages only ever use an Italian voice, even now that the game can be shown in other languages (the desktop's language, or one picked with --language). A child playing in English or German hears Italian, or nothing. Speech should use a voice of the language the game is shown in.

Today OpenSpeech takes only the program folder and hands off to the speech plugin's Open(). The Speaker there looks only for a locale whose language is Italian, sets Italian of Italy, and otherwise goes silent with "no Italian voice". Italian is hard-wired from this header down to the module, so a language chosen elsewhere never reaches the voice. I'll make OpenSpeech take a QLocale and pass it through the plugin's Open to the Voice and on to Speaker::Start on the speech thread. Passing a full QLocale, not just a language code, lets the module prefer the exact place (Italian of Italy) and fall back to any voice of the same language. It should never read with another language's voice. The silence message then names the language.

The plugin interface changes too, so every SpeechPlugin implementation needs the new Open signature. Each caller of OpenSpeech must pass a locale: the benchmark passes Italian, and the program's own startup probably still needs to pass the chosen language. A test should pin down three cases: an exact locale wins over a same-language one, a voice of another language is never picked, and a missing voice falls silent with that language named.